MP4 and M4A files are scanned for tags, duration and picture size, but the scanner learns nothing about how their audio is coded. Players ask for a DLNA media profile before they play, and without knowing the coding we cannot offer one. The MP4 reader should recognise plain AAC-LC audio (one or two channels, 8 to 48 kHz) and tell whether its bitrate is at most 320 kbit/s or above that but at most 576 kbit/s. It should say "unknown" whenever it is not sure. The result should be stored with the item.

Right now `mp4_parse_moov` walks the moov box and reads `mvhd` for duration and each `trak`'s `tkhd` for picture size. It never goes below the track header. `mp4_add` then hands the tags to `music_add`, and nothing in those tags describes the audio coding. The database, MusicTags and the MP3 reader are getting an audio-format field, so the item can carry a DLNA-relevant classification and persistence can keep it across restarts. The MP4 side needs to fill it in, and `mp4_add` must copy `info.audio_format` into `info.tags` before `music_add`.

The information lives in trak/mdia/minf/stbl/stsd. The sample entry "mp4a" holds the channel count 16 bytes and a 16.16 sample rate 24 bytes into its 28 bytes of fields, and after those fields comes the esds box. Inside esds, after version and flags, is an ES descriptor (tag 0x03). It contains a DecoderConfigDescriptor (tag 0x04) with the object type indication and the max and average bitrates. That in turn may hold a DecoderSpecificInfo (tag 0x05), whose first bits are the AudioSpecificConfig's audio object type, sampling frequency index and channel configuration. Descriptor lengths are 7 bits per byte over up to four bytes, and muxers do write the padded four-byte form. So I need one helper that decodes a length, advances the cursor, and fails if the length would run past the enclosing end. The ES descriptor's optional fields depend on its flag bits: a dependency stream id, a URL with a length byte, and an OCR stream id. These have to be skipped, and after each skip the cursor is checked against the descriptor end before reading further.

For the path down to stsd I could write four nested `walk_boxes` calls. A recursive lambda over a fixed path array is shorter and reuses the existing box walker, which already keeps children inside their parent. In `mp4_parse_moov` I ask each trak in turn until one yields a known format. A video track or an ALAC track yields unknown, and the search moves on.

The classification has to be strict, because a wrong profile is worse than none. Object type 0x40 counts only if a decoder-specific config is present and says audio object 2 with a frequency index from 3 to 11 and 1 or 2 channels. That rejects HE-AAC, 5.1 and 96 kHz, and the config's rate matters more than the sample entry's, which cannot exceed 65535 Hz. Object type 0x67 (MPEG-2 AAC-LC) is accepted without a config check. The sample entry itself must also show 1 to 2 channels and 8000 to 48000 Hz. For the bitrate I take the larger of max and average. Zero means neither was stated, so it stays unknown. More than 576000 is unknown, at most 320000 is the lower class, and anything between is the higher one. Any other object type, such as 0x6B, is unknown.

Edge cases are mostly about truncation: an esds shorter than its descriptors claim, a decoder config under 13 bytes, a specific config under 2 bytes, and flag skips that jump past the end. Each read must be bounded by the length the descriptor declared, and that length is itself checked against the box end.

Tests should build a trak with a configurable entry type, channels, rate, object type, audio object and bitrates, using the four-byte length form. They should check the lower class for plain stereo 44.1 kHz at 128k and for mono 48 kHz with max 320k, the higher class at 400k, and MPEG-2 AAC-LC. They should check unknown for HE-AAC, six channels, 96 kHz, no bitrate, over 576k, an "alac" entry and 0x6B. Every unknown case should also be truncated at many points, with the outer size rewritten, to confirm that parsing stays inside the bytes and still finds nothing.